Copying a large picture to the clipboard as PNG costs more memory than it has to. The encoded bytes grow from the heap and copy themselves each time the buffer outgrows its room, and the memory estimate pays for this with a margin on top of the output. The PNG should be written into room set aside once, up front, so the estimate no longer needs that copy margin.

Today makeClipboardPicture runs the decode and the encode inside decodeWithinMemory, using the cost from clipboardCopyCost. writePng then fills made.png starting from empty, so the QByteArray reallocates and copies as it grows. The PNG branch of encoderMemory covers that growth by adding up to half the encoded size, capped, beyond the encoded bound. I would rather drop that margin and stop the copying. Once the picture is decoded, I reserve made.png to what the cost's resident figure holds beyond pictureFootprint(width, height). Reserved memory is not yet resident, so it costs nothing until it is written. If the reservation throws bad_alloc I swallow it and let the encoder grow the buffer as it does now. I only reserve when resident is larger than the picture, which keeps the subtraction from going below zero.

For this to work, OutputArray must keep the capacity. Its constructor calls out.clear(), which probably frees the reservation, so I switch it to resize(0), and the encoderMemory PNG case returns just the encoded bound. Tests should pin down two things: that the capacity survives OutputArray's construction, and that an encode which fits the reservation never reallocates (the data pointer stays the same).